The shared support code (JSON reading and writing, ISO-8601 dates, hashing, record fields) is still included from a path under ReferenceHealth and lives in a namespace called plain `Support`. Both the path and the name are generic and tie the helpers to one component, even though QuorlatCheck and CheckCore both rely on them. The support layer should be treated as its own Quorlat-level library with its own include location and namespace. Callers, including the recent-manuscript record, need to build against that location and name without any change to the JSON they read or write.

The recent-manuscript source includes its date helpers from "ReferenceHealth/Support/ISO8601.h". It pulls `Json`, `JsonError` and `JsonFailure` in with using-declarations from `Support`. It also names `Support::JsonReader`, `Support::formatISO8601`, `Support::parseISO8601` and `Support::putOptional` in full inside `blocksFrom`, `toJSON` and `fromJSON`. The behaviour is fine. What needs to change is where those helpers are found and what their namespace is called. The support library now stands as `QuorlatSupport`, with headers under a "QuorlatSupport/" include root, so any reference to the old path or the old namespace stops compiling.

I could add a namespace alias, `namespace Support = QuorlatSupport;`, in one header and leave the callers alone. That would keep the vague `Support` name alive in every file, which is the thing the move is meant to remove. I'd rather spell `QuorlatSupport::` at each use and in the using-declarations, so each file states plainly what it depends on. The FamilyCatalog, FamilyTextRequest and FamilyTextAnswer sources get the same treatment. In those files some lines grow long enough that the formatter rewraps them, for example the one-line `decoded` bodies, and that is only layout.

Nothing about the data should change. The key names stay as they are: "openedAt", "trailFolderOffered", "trailManuscriptID", the base64 block lists and the UUID check. The error texts "not a UUID" and "not an ISO-8601 date" stay too, and so does the rule that an unparseable date throws `JsonError` with `dataCorrupted`. I'm renaming only qualifiers and includes. I still need to search the project for any remaining "ReferenceHealth/Support" include or bare `Support::` qualifier. The build setup probably also has to expose the new include root, which I still need to check.

Tests don't need new behaviour, but the existing round-trips matter. A `RecentManuscript` with `trailFolder` and the optional fields set and unset should survive `toJSON` then `fromJSON` unchanged. A bad "openedAt" string or a bad "id" should still fail with `dataCorrupted`.